Reading a large score is slower than it should be. The decoders hand over text in many small blocks, and each block goes straight to the reader as its own piece. The reader pays a fixed cost for every piece, and a further cost whenever one line is split across two pieces, so a big file pays those costs thousands of times. Decoding should deliver the text in far fewer, larger pieces. The decoded text, the byte positions reported, the encoding detected and the fallback from UTF-8 to Shift-JIS must all stay exactly as they are now.

Today `DecodeScoreInPieces` passes its `take` callback to `DecodeUtf8Into`, `DecodeValidUtf8` and `DecodeCp932Into`. For every non-empty block, it forwards the characters straight to `out.Take` with `mark + bytes_read`. The blocks the decoders produce are small, so the line splitter does its per-piece work, such as calling `Share` and `Fold` and handling a line that runs on, far more often than it needs to. I'll put a staging buffer inside `DecodeScoreInPieces`. It collects blocks into pieces of up to about 16K characters and records the read count of the last block appended. When the next block would overflow the buffer, it flushes first. A block that is larger than a whole piece, for example the single UTF-16 string, goes straight through after the flush, so it is never copied. Doing this here, rather than making each decoder emit bigger blocks, covers all three decoders at once.

The edge cases are mostly about flushing. Every return path needs a final flush, or the tail of the text is lost. The Shift-JIS fallback must clear the staging buffer before `out.Restart()`; otherwise characters from the failed UTF-8 attempt would show up in the Cp932 output. Empty blocks still never reach `out` on their own, but their read count is folded into the next flushed piece, and the read count of a flushed piece must be the one for its last character.

Related cost cuts belong with this. `Fold` can ask for the share lazily, only when a part has to grow. `BufferedFileSink` can avoid zero-filling its buffer. Tests should check three things. The decoded text and final read counts must match a single-piece decode across the UTF-8, UTF-16 and Cp932 paths. Input longer than one piece must round-trip. A file that begins as valid UTF-8 and then fails must decode as Shift-JIS with no leftover characters.